Closing Snapwarden's window ends the program on the spot, even in the middle of an export, and so do a terminal signal or logging out of the desktop. Nothing asks first, and a half-written export is simply abandoned. Launching Snapwarden a second time opens a second copy instead of bringing back the one that is already running. Quitting, by any route, should go through one path that asks for confirmation while an export runs. A second launch should raise the existing window. Settings must still be saved on the way out.

Right now main sets quitOnLastWindowClosed to true, so closing the main window ends the event loop with no check. The signal bridge in LaunchHooks turns SIGTERM, SIGINT and SIGHUP straight into QCoreApplication::quit(). Session logout is not handled at all. Once exec returns, the scope unwinds: the model, window and hooks are destroyed, then LaunchHooks::atTermination() ends the temporary session and main returns the status. No route stops to consider an export in progress, and each route quits in its own way.

I want every quit request to reach one object, a quit sequence, that decides whether to ask. So quitOnLastWindowClosed becomes false. MainWindow gets a close handler: when one is set, closeEvent ignores the event and calls the handler, and with none set it closes as before. LaunchHooks::signalArrived emits quitRequested instead of quitting, and main connects that signal to the same handler. For logout I connect commitDataRequest and cancel the session manager whenever the sequence says not to terminate, so the sequence's prompt is the confirmation. A menu bar gets the same quit sequence so that its Quit entry follows the same path. I could have kept the old flag and intercepted only the window close, but that would leave signals and logout quitting without asking.

Teardown needs care. Some workers outlive their caller on purpose and may still be running when exec returns, so running the destructors of the model and its services is probably risky. After the loop I clear the current model, stop the single-instance listener, end the temporary session, sync QSettings, flush stdio and leave with std::_Exit(status). Without destructors nothing else will write the settings or flush buffered output, so those steps have to be done explicitly and in that order. The window icon is now set from the desktop theme name as well.

For single instance, main checks for a running copy through a socket path before the hooks, the model or the window is set up. If one answers, the new process returns 0 at once. That happens before the signal bridges and the temporary storage, so a second launch never touches the live session's temporary folder. Otherwise it listens, and a reopen request shows the window normally, raises it and activates it. The LaunchHooks header moves into views, and its constructor now takes a flag that says whether to prepare temporary storage. I still need to check that the place where main constructs the hooks passes that flag.

A test should establish these things. An idle window close quits. A close during an export asks, and declining keeps both the program and the export running. SIGTERM follows the same path instead of quitting directly. Logout during an export is cancelled unless the user confirms. A second launch exits 0 and raises the first window. Settings written before quitting are present on the next start.